When a screen reader runs beside the program, the program's own speech repeats what the screen reader already says. For example, after the voice dialog closes, the program announces the window title. Users need to be able to choose how the program behaves beside a screen reader from the Settings menu, so that each thing is spoken once.

Today VoicesubmenuClick speaks one of two things once the voice dialog returns. If a new voice was chosen, it saves and reloads the settings and says the "voice selected" text. Otherwise it speaks the window title in cp1250. A running screen reader already names the window that gets the focus back, so in that second case the title is heard twice. I am keeping the voice-selected announcement, since a screen reader would not say that. I am dropping the title only when ScreenReaderPresent() is true. That check comes from the shared settings and already takes the auto, always and never modes into account, so this code does not detect a screen reader itself.

The Settings menu also gets a new item, screenreaderitem. It is built, connected and captioned in the menu code. Its click handler only runs ScreenReaderCommand inside RunHandler, like the other menu items do. Cycling through the three choices, saving them under [voice] screenreader and saying each one belongs to that shared command, not the form. The test pins this down: the order is always, then never, then auto, with the stored string and the spoken text checked at each step. The same ScreenReaderPresent() check also needs to silence TForm4's own announcements.